When the default window procedure handles a window position change, the WM_SIZE it sends reports the window's outer size, not its client area. For a window with a title bar the height is too large. Games that size their back buffer from WM_SIZE then get frames that do not match the client area. WM_SIZE should report the client area, as it does on Windows.

DefWindowProcA turns WM_WINDOWPOSCHANGED into WM_MOVE and WM_SIZE. The current expectation in DefaultProcedureTurnsPositionsIntoMovesAndSizes pins the size message to MAKELPARAM(300, 200), which is the cx and cy passed in the position change. So WM_SIZE carries the whole window rectangle. For gMain, which has a caption, the client area is shorter by the caption height, so the test should expect MAKELPARAM(300, 200 - GetSystemMetrics(SM_CYCAPTION)). The width stays 300, which suggests this window has no side frame in the nonclient model. I expect to reuse the same nonclient arithmetic that GetClientRect and AdjustWindowRect already use, rather than adding a second calculation that could drift from it.

The WM_MOVE check stays at MAKELPARAM(1, 2), and so do the two direct calls: a null lParam and a WINDOWPOS for gChild both still return 0. The titled-window Reset test depends on this fix. It checks that the size WM_SIZE reports equals the 96x48 client area that was requested, then resets the device to that size, and reset_check.py compares the presented frames pixel for pixel. Windows without a caption probably keep reporting cx and cy unchanged, and I should confirm that still holds.